The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run long, and others wrap well before any sensible limit. I want one consistent style applied across the tree so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the system headers (fcntl.h, sys/file.h, unistd.h) come first, then cmath, then fmt, and the project's own tevo_core headers come last. One line in parse_ymd, where the date::year_month_day is built, runs well past the width the rest of the tree seems to use. The sibling sources disagree in other ways too. Some put project headers last. Others wrap fmt::format calls and boolean chains early. Hand-fixing this one file would not stop the drift, so I'm reformatting everything to a single style. Project headers go first, then third-party fmt, then standard and POSIX headers merged into one sorted group. Lines wrap at a wider column, and switch case bodies go on their own line.

Reordering includes is the one risky part. The POSIX headers now come after the project headers, and any of those that relied on something already being included could break. So the check is simply that every translation unit still builds. The reflow itself is whitespace only. Existing tests, such as parse_ymd rejecting invalid dates, should pass unchanged.